When a MusicXML file sets how far apart its systems stand, import ignores it. A `system-distance` or `top-system-distance`, whether in the defaults or in a measure's print, has no effect. Every later system lands at our own spacing, so imported pages lay out differently from the source, and a score we export comes back with its systems moved. Each system's first row should stand as far below the system above as the file says, or below the top margin when it is first on a page. Where the file gives no distance, the current layout should stay as it is.

Today `RowOffsets` in the post pass only writes lyric room. It builds a table with one entry per row for every system the piece can have. The system count is the largest measure count of any part, capped at `kMaxRowOffsets / rows`. It fills each entry after the first from `rowExtra_`, clamped to `INT16_MAX`, and keeps the existing first entry. It bails out entirely when every `rowExtra_` value is zero. The reader now collects the file's distances into `DefaultSystemDistances` and `PrintSystemDistances`, keyed by measure index and taken from the first part's prints. Nothing turns those distances into offsets yet, so they are lost.

The place to apply them is the first row of each later system, entry `s * rows`, because that entry sets where a system begins. I'll work out a per-system offset in a helper. It starts every system at the defaults' between-distance. It then walks `SystemsByBreaks` over the first part's measures, which is the same notion of systems the piece's own breaks produce. For each broken system it takes the print at the measure that opens it. It uses Top if the system opens a page and Between otherwise, and falls back to the matching default when the print gives none. `SystemRowOffset` converts tenths to layout units, and the writer probably uses the inverse, `SystemDistance`, so the two stay symmetric. A negative distance means "none", so that system gets a sentinel, `kNoOffset` (`INT_MIN`), and its entry keeps the lyric-room value.

An alternative would be to store the raw distances and resolve them at layout time. Row offsets are already the piece's persistent representation of vertical room, though, and the export side reads them back. Setting them here keeps one source of truth. It does mean that at a system's first row the file's distance replaces the lyric room of the row above. That is probably right, since the file measures from the bottom staff line of the system above, but I'll double-check it against lyric-heavy files.

On edge cases, the early return has to move. A file with distances but no lyrics must still write the table, so I build the full table first and skip only if every entry past the first is zero. File values can be large, so I clamp them to ±`INT16_MAX` before narrowing. The walk stops once it runs past the capped system count. Systems after the file's last break keep the defaults' between-distance. The first system is never touched, and entry 0 still keeps the piece's existing first offset.

A test should pin the round trip. I'll import the madrigal file with two systems a page, push one system a staff space further down by hand, and export. The export should carry the defaults' distances plus a print distance for that system, and importing it again should give identical row offsets. I'd also like a case with no distances at all, to check that the table is left alone.